The CLI test suites each carry their own copy of the code that builds argv, calls the command line and captures the exit status and output streams. The copies have drifted: only one isolates the facility and captures console text. One shared way to run the program in tests is wanted.

In the analyze test fixture, run prepends "itemdif" and "analyze", builds a null-terminated char* vector from the strings, calls run_command_line with two ostringstreams, and returns a local Outcome of status, out and err. The command-line test has an almost identical copy. Its copy also sets up a FreshFacility and a CapturedConsole and records console text in a fourth field. So the two copies differ, and any new test suite would have to pick one or write a third.

I'll move this into a shared test helper, command_runner.hpp, with a testing::run_itemdif function that takes the arguments and supplies the program name itself. Both suites will alias testing::Outcome. Here run only prepends "analyze", and the include of cli/command_line.hpp goes away. The shared helper probably carries the facility and console isolation too, which I still need to confirm, and it must be added to the test build. The existing analyze tests should still pass unchanged, and status, out and err must read exactly as before.